In the account category setup window, the floating name editor and the picker buttons stay on screen after the arrow keys move the current cell in either grid. They sit over a row that is no longer current, and a typed edit could land on the wrong row. When the keyboard moves the current cell, these controls should disappear.

Right now the constructor wires the grids for scrolling and clicks and connects Text1's textChanged to Text1_Change. Nothing reacts when the current cell changes by keyboard. So after I click a name cell in MSFlexGrid1 and press Down, Text1 still floats over row 1 while row 2 is current. Probably Text1_Change writes into the current row, so typing would change row 2's name. Command2 in MSFlexGrid1 and Command1 over the blank last row of MSFlexGrid2 stay up for the same reason. The fix is to connect QTableWidget::currentCellChanged on MSFlexGrid1 so it hides Text1 and Command2, and on MSFlexGrid2 so it hides Command1.

I considered hooking key presses instead. currentCellChanged covers every way the cell can move, and a click that reopens the controls still shows them, because the click handlers run after the cell changes. I don't hide on scroll here, since the scroll handler already exists.

The test should press Down and check three things: the current row is 2, Text1 is hidden, and setting its text changes neither row 1 nor row 2. It should also check that Down hides Command2, and that Up in MSFlexGrid2 moves off the last row and hides Command1. No error messages should appear.